Importing a file flushes the temporary copy to disk before `check` has looked at it. A copy that `check` rejects is deleted anyway, so that flush costs time for nothing, which can be long for large files. The copy should be flushed only once it is accepted. The other guarantees stay as they are: the live file is always whole, and the backup is kept.

Today the helper that makes the temporary copy beside `beside` with the given `tag` does two things. It copies `from`, reading from one non-blocking descriptor up to the size the file had when opened. It also flushes that copy to disk before returning the path. The import uses this helper, so every copy gets flushed before `check` runs. When `check` rejects the copy, the copy is removed and nothing else changes, and the flush was wasted.

I'll take the flush out of the helper and have each caller flush when the copy is about to matter. `PutInPlace` flushes before its rename. The import flushes after `check` accepts the copy and before the backup link and the move to the live name. The flush still comes before the live name changes, so the copy that takes the live name has reached disk first. The comments on both functions need to describe this new order.

A test should confirm two things. A rejected copy leaves `live` unchanged and leaves no temporary file behind. An accepted copy ends up at `live` with the old file kept as `backup`. Any other caller of the helper needs a look, in case it counts on the flush that the helper used to do.